The window-drawing code still takes the application object as `shell::App`. The new exam file service, the test pass and the editor all work with `core::App` and call `ui::DrawWindow` with it. The window drawing has to accept the same application type as those callers, so the program builds with one application type throughout. What the windows look like on screen must stay exactly the same: the opening effect, shadows, frames and titles.

Right now `DrawWindow` and the helpers behind it (`PrintPlainFrame`, `OpeningEffect`, `DrawShadow`) take `shell::App&`. The new callers (the exam file service, the Auto Speed window in the test pass, and the editor) all hold a `core::App&`. Examples are `ui::DrawWindow(app, 9, 8, 17, 72, ...)` and the " AUTO SPEED " window. Those calls only compile if the window code takes the same type. The application object has evidently moved to the `core` namespace, and this file has not caught up yet.

The smallest correct fix is to change the parameter type in all four signatures and leave the bodies alone. The bodies only use the app's screen, through `app.screen` and `platform::TextScreen`, so probably nothing else in them depends on the namespace. I could add a `shell::App` alias or an overload instead, but that would keep two names for one object alive, and the other files have clearly committed to `core::App`. The header's declaration of `DrawWindow` must change to match. The include that brings in the app type probably needs to point at the core header now, and I still need to check that. Any remaining callers that pass a `shell::App` would then fail to build, which is the outcome I want.

Behaviour stays the same. `ClampPosition` still limits top to 1–22, left to 1–79, bottom to 2–25 and right to 2–80. A shadow value of 16 still means attribute-only. A test should draw a window through a `core::App` and check that the frame, title and shadow cells are what they were before. In practice, the build succeeding with the new callers is the main check.